Opening a library document gives no sign when the system has no program for its type or the program fails to start: nothing happens. Each opening also leaves an empty temporary file behind beside the copy. Overlay scroll bars that show only under the pointer hide that a page continues below. Dates, month names and system texts should appear in Russian whatever the system's language, while numbers keep the form the program writes into statements.

Today `OpenDocument` returns nothing. On Windows it calls `OpenWithShellMaximised`, which also returns nothing, and elsewhere it calls `wxLaunchDefaultApplication`, so a failure never reaches the caller. `CreateTempFile` makes an empty file named only by the prefix. The library code then copies the document to that path with the document's name appended, which is a second file, and the empty one stays behind. The test hook takes a void opener, so tests cannot act out a failure either.

A plain bool result would not work everywhere. The Windows shell answers at once whether a program is registered, but on other systems I plan to run xdg-open asynchronously and watch its exit status, which arrives only later from the event loop. So I give `OpenDocument` an optional `onFailure` callback that runs at once when the failure is known at once and later otherwise. It must also run when xdg-open is not on PATH and when `wxExecute` cannot start it; in that last case I delete the process object myself. The test opener returns a bool. The existing tests return true, and a new test should return false and check that the missing-document report appears. `CreateTempFile` gets a suffix so that one file carries the document's name and the system picks the right program. `CEngine::OpenDocument` has to forward the callback too.

The scroll-bar setting probably works through the environment, so it has to run before the toolkit starts. For Russian formats I set the Russian locale but keep numbers in the C library's form, and I report false when the system has no Russian locale.